The first-launch path wizard window and the options window still expose their controls and handlers under the generic names inherited from the form designer. The public interface is made of fields like Label1, Text1 and Command1 and methods like Form_Load and Command1_Click, so nothing says what a control or handler is for. Outside code can also reach in and change any widget. The wanted outcome is a window interface that names its actions by what they do, with the widgets kept private. Tests should keep driving the wizard through its steps exactly as before.

Right now PathWizardWindow declares Form_Load and Command1_Click through Command4_Click as public, and each click handler has a trailing comment (Continue, Close, browse, Previous) to explain it. It also exposes Label1, Text1, Command1 through Command4, Image1 and Image2 as public pointer members. The test fixture, Form4Test, opens the wizard with Form_Load. It then reads those members directly to check visibility and text, and calls the numbered click handlers to move through the steps. OptionsWindow has the same shape, with Combo2_Click, Text3_Change, Text5_LostFocus and so on, plus some twenty public widget pointers.

The cause is that the public surface is organised around designer control names instead of behaviour. A reader of the test has to keep in mind that Command3 means browse and Command4 means previous. Because the widgets are public, any caller can bypass the wizard's own logic. I want the handlers renamed for what they do: Load, OnContinue, OnClose, OnBrowse and OnPrevious on the wizard, and names like OnDataFilePicked, BrowseMame, KeepOnlineTemplate and Cancel on the options window. Each gets a short comment describing its effect. The widget pointers become private members with descriptive names such as stepLabel_, pathBox_ and continueButton_.

One catch is that the object names must not change along with the member names. The options window's constructor will note that the flat look picks the "Text" and "Command" controls by their given names. So the widgets still get setObjectName("Label1"), "Text1", "Command1" and so on, and only the C++ members get new names. That also gives the tests a clean way in. Instead of adding public getters just for testing, which would undo the encapsulation, the test can look widgets up with findChild by object name. I'll write small helpers in the test's anonymous namespace: StepText, PathBox, ContinueButton and PreviousButton, each taking a const PathWizardWindow& and calling findChild<QLabel*> or findChild<QLineEdit*> or findChild<QPushButton*> with the old name. The risk with findChild is a silent nullptr if a name drifts. Because the names are deliberately unchanged, the existing assertions would crash loudly rather than pass wrongly. That is acceptable for now.

The fixture class becomes PathWizardWindowTest to match the class under test. The bodies of the three tests keep their logic and expectations, with only the access path changed. Those expectations are: the opening page shows the intro text with the path box and Previous hidden; Continue reveals the box with the stored MAME path; Browse fills it from the dialog, or restores the start folder when cancelled; and the loop of Continue calls accepts the dialog and stores DataFile1, RomPath and FlyersPath. Close after two steps rejects and leaves RomPath at "-1". Previous from the titles step goes back to step 2, showing the roms proposal, and stores nothing for TitlesPath.

Other code has to change with this. The wizard's implementation file needs the new names, and the options window implementation needs its members renamed too. Since the trace constants are being touched anyway, they move out of anonymous namespaces into shared trace headers, shell_window_traces.h and search_traces.h. Anything else that calls Form_Load or the Command handlers, such as whatever opens the wizard on first launch, probably also needs a look. Its options-window tests will need the same findChild treatment.

The tests should pin down that behaviour is unchanged under the new names. That means the same texts, visibility flags, dialog filter strings, stored settings and dialog results. Just as important, they should show that widgets are still reachable by their original object names, because the styling depends on that.